Two of the X-backed key-repeat tests each carry their own private copy of the same two helpers. One runs the program's event loop for a set time, and the other drives real key presses through xdotool. The copies are identical and will drift apart if one is fixed and the other isn't. These helpers should live in one shared place in the test support code, so every real-keyboard test uses the same behaviour.

Right now this simulator test and the app-level key-repeat test each define a static runEventLoop. It spins a QEventLoop until a QTimer::singleShot quits it. The comment explains why: QTest::qWait handles events in batches, and a batch holds the press that reveals an auto-repeat. Each test also defines a static xdotool that runs the tool through QProcess::execute and QCOMPAREs the exit code to 0. The bodies match line for line, so the duplication is plain. I'll move both into a shared header under tests/common, next to scratchdirectory.h. Both tests will include it, and this one pulls the names in with using-declarations from the kv::test namespace, so the call sites stay unchanged.

The QEventLoop, QProcess and QTimer includes then go away from both tests. The shared header has to bring them in instead. It also has to keep the comment about why a real event loop is used rather than qWait, because that reasoning is the non-obvious part. One thing needs care. QCOMPARE returns from the function it is in on failure, so inside a free helper it only aborts the helper and not the calling test. That matches what the private static did before, so behaviour doesn't change. The tests themselves are the check: both should still pass under busyxdisplay.sh with unchanged results.